The main dialog's source file has grown large, and its keyboard handling (the event filter, Ctrl/Shift latch tracking and the key-press and key-release dispatch) is mixed in among page filling, month stepping and window commands. That makes it hard to find things or review them. The keyboard handling should live in its own source file, and the dialog should behave exactly as before. While this file is being touched, it should also match the project's formatter: includes sorted, and over-long lines wrapped to the column limit.

Right now `CHiyomiDlg::eventFilter` does a lot in one place. It first gives `openCellMenu` a chance at the event. It sends KeyPress and KeyRelease to `handleKeyPress` and `handleKeyRelease`, and it swallows an F5 that reaches it from a cell rather than the window. On ShortcutOverride it accepts any Ctrl+letter in the fixed set "ABFHIJMOPRSTUY", so a cell can't claim those keys first. It records `m_currentCell` on mouse press or focus-in. It clears the latches through `endKeyLatches` on Hide, WindowDeactivate and minimize. `handleKeyPress` sets the Shift and Ctrl latches and maps PageUp and PageDown (flipped by `TsukiUpward`), F8, F9, F11, F1 and F5. After that it calls `endCtrlLatchIfUp` and dispatches the Ctrl+letter commands. All of this sits in the middle of the file, between `paintEvent` and `ToggleTransparency`, under a "Keyboard" banner.

The problem is organisation, not behaviour. So I want to move the code unchanged, not restructure it. I considered pulling the key handling into its own helper object. But these functions read and write `m_ctrlDown`, `m_shiftDown`, `m_settings`, `m_cells` and `m_currentCell`, and they call twelve `On*` slots plus `StepMonthByKey`, `SaveIfModified`, `ToggleTransparency` and `ToggleTitleBar`. A helper would need a wide back-interface into the dialog for no gain. Keeping them as `CHiyomiDlg` members and defining them in a separate translation unit leaves the header declarations as they are and keeps the move mechanical. What's left of the section in this file starts at `ToggleTransparency`, so the banner becomes "Window commands".

The details that are easy to break in a move are the ones that hold the behaviour together. F5 in `handleKeyPress` saves and then returns false. That is what lets the filter swallow it when `watched != this`, so the window doesn't save a second time. Ctrl+Q minimizes and also returns false, and Q isn't in the taken set, so a cell still sees it. Ctrl+T and Ctrl+U leave the Ctrl latch set, while the dialog-opening commands clear it first. `endCtrlLatchIfUp` runs both in ShortcutOverride and before the Ctrl dispatch. The fallthrough to `QDialog::eventFilter` has to remain. I'll copy the bodies verbatim, including the comments.

The new file needs its own includes for `QKeyEvent`, the `monthcells` helpers behind `openCellMenu` and `cellOf`, and the dialog header. It also has to be added to the build's source list, or linking fails on the now-missing members. After the move I still need to check whether anything this file includes was used only by the keyboard code. I'd rather leave a redundant include than drop one something else relies on indirectly.

The formatting part is cosmetic. `platform/CellGuard.h` moves into alphabetical order among the `platform/` headers, and `QTextEdit` moves before `QTextLayout`. The long lines get wrapped to the formatter's limit: the `contentsChanged` connect, the comment in `FillMonthPage`, the `noteFilled` call in `writeCells`, the `guardHooks` call in `cellGuard`, and the `clampOffset` assignments in `StepMonthBack` and `StepMonthForward`. None of these should change what the code does. Doing them now means the next formatter run doesn't mix unrelated churn into a real change.

A test should pin down the behaviour that depends on getting the move exactly right. F5 pressed in a cell saves once. A taken Ctrl+letter gets its ShortcutOverride accepted even when a cell has focus. PageUp and PageDown step in opposite directions depending on `TsukiUpward`. Deactivating or minimizing the window clears both latches, so a later plain letter isn't read as a Ctrl command. A focus-in on a cell updates `m_currentCell`. If no such tests exist yet, a build plus a manual pass over these keys is the minimum before this goes in.